Two tests in the work-commands suite, the one for running the bundled JVM installer and the one for asking for the destination in a terminal, each write the same fake installer script inline. It creates a bin directory, copies the fake bundled java into it and writes a "jvm" descriptor file. The duplicated quoting-heavy string literal is hard to read, easy to get subtly out of sync, and will be needed again by further installer tests. The fake installer should be defined once, and each test should add only the extra behaviour it needs.

Right now InstallJVMRunsTheBundledInstaller and InstallJVMAsksForTheDestinationInATerminal each call writeFile on temp_.file("installer.sh") with nearly the same shell script. It does mkdir -p bin, copies bundled.executable() to bin/java, and printfs "DESC: Bundled" and "JVM_EXE: bin/java" into a file named jvm. The only difference is that the first one appends "echo installed". The literal is split across lines at awkward points because of the escaped newlines, so comparing the two copies by eye is unpleasant. Any new installer test would copy it a third time.

I'll add a protected helper on the fixture, next to packProduct. It takes the FakeJava to bundle and an optional trailing shell snippet that defaults to empty, writes installer.sh, and returns its path. A trailing-string parameter fits here better than something more structured: the two existing variants differ only in what runs after the descriptor is written, and a suffix covers that and likely future cases like exiting non-zero or writing extra files. Returning the path lets callers use it directly. The current tests still pass temp_.file("installer.sh") to --jvm-installer, and that stays valid because the helper writes to the same location.

The script content has to stay byte-for-byte equivalent to today's. That means keeping the escaped \\n inside the printf so the shell sees literal \n, and keeping the trailing newline after "> jvm" so the suffix starts on its own line. Callers must end their suffix with a newline themselves, as "echo installed\n" does. This is a pure refactor, so the two tests should keep their current assertions unchanged and keep passing. That shows the generated script still behaves like what was written inline before, though it does not check the bytes match.